The GUI gets no feed health information. It cannot show whether the relay or broker feed is connected, how stale the last message is, or how many gaps, misses and reconnects there have been. Each feed should report its state and count its messages to a shared health object that the GUI can read, so users can see how the feed is doing while the session runs.

Right now ProductionFeeds::start_ws and start_quic hand the executor, symbol, url, shutdown, outputs and luld flag (and, for quic, the api key) to the clients, and nothing more. start_broker_session passes only the executor, args, symbol and shutdown to ibkr_client. The feed has nowhere to record its state, so the app has nothing to poll once a second or emit as "feed-health". The factory is the place where the app's start request becomes a client call. I'll carry a std::shared_ptr<feed::Health> through it: a new field on RelayFeedStart, defaulting to empty, which goes into the ws_client and quic_client Options. For the broker path it becomes a new parameter on the FeedFactory virtual. A shared pointer lets the app's reporting task go on reading counters after the feed task ends, which the final end-of-session report needs.

The virtual's signature changes, so every override must follow: this header, the production implementation, and the fake factories in the tests. FakeFeeds::copy_of must also copy health, or tests will lose it. The clients must accept an empty pointer, since existing callers leave it unset. A test should check that the Health instance the app creates is the one each transport receives.